Frames sent on the bus leave no durable record of who sent them or what replies they triggered. The only record is the trace append, which carries the frame alone. We want each send to also log the frame with its sender identity and the replies it produced, so traffic can be audited or replayed.

Today `busSend` takes the state-and-trace lock with `LOCK_EX` and loads state. It runs `deliverFrame` across the slots to collect effects, stores those effects only if something is dirty or there are replies, and then calls `appendTrace` with the frame. The caller's identity is never passed in, so nothing downstream can tell which participant sent a frame. The replies in `fx.replies` are persisted as effects but are not tied to the frame that caused them. I add a `sender` parameter and, still under the same lock, log the frame together with `sender` and `fx.replies`. Doing it inside the lock keeps the log ordered the same way as the state updates and the trace.

A failed log write returns false the same way a failed store does. By then the effects are already stored, so the caller sees an error even though state has changed. I accept that, even though today nothing after the store can make `busSend` return false, since `appendTrace`'s result is not checked. I log unconditionally, even when there are no replies, so that every frame is recorded. The new `logFrames` function needs writing, and every caller of `busSend` probably needs updating to pass a sender, or the declaration needs a default. A test should send a frame with a known sender and check that the log entry has that sender and exactly the replies produced. It should also check that a logging failure makes `busSend` return false with `error` set.